Loading a large picture in the background still causes a noticeable hitch when it is finally installed on the main thread. Decoding already happens on the preparing thread, but creating the texture allocates fresh memory for the pixels, and touching those pages for the first time is slow. For big textures that is megabytes of page faults in the middle of a frame. I want that first-touch cost to be paid on the preparing thread instead. Textures must come out the same, nothing may leak when jobs are cancelled or memory goes unused, and pictures decoded on the main thread must keep working.

Today the worker in Work calls DecodePicture off the main thread and hands back a DecodedPicture holding an SDL surface. InstallPicture then calls MakeTexture on the main thread, and SDL allocates the texture's pixel storage at that point. That memory is fresh, so every page faults in as SDL copies the surface into it. The decode is hidden, but this copy is not. SDL's allocation is the only place the cost can move, because I cannot hand SDL a buffer for the texture through its normal API.

SDL does let me replace its memory functions. My plan is to keep SDL's originals through SDL_GetMemoryFunctions and install thin wrappers. Calloc, Realloc and Free just forward. Malloc checks for an offered spare block first. On the preparing thread, right after a successful decode, I allocate a block of the surface's pitch times height plus some slack. I write one byte every 4096 bytes so the pages are resident, and store the block in a new spare field on DecodedPicture. Just before MakeTexture, InstallPicture offers the block, and the hook returns it to the first allocation that fits. Right after MakeTexture, the picture withdraws it. Pre-touching on the worker, rather than something heavier such as keeping a pool of textures, keeps the change small and leaves texture creation itself untouched.

The matching has to be strict, because any SDL allocation on any thread goes through the hook. The hook hands the block out only when the request is at least the pixel size and at most that plus the slack, so it fits inside what I allocated. It also checks that the calling thread is the one that made the offer, and it claims the block with a compare-exchange so two callers cannot both take it. The pixel size and thread id are written before the pointer is published with a release store, and the hook reads the pointer with an acquire load. After withdrawal the pointer is null again, so stray allocations go straight to SDL's malloc.

Lifetime needs care. A block that nothing took is exchanged out and freed with SDL's own free during withdrawal. A block that SDL took becomes ordinary SDL memory, and SDL later frees or reallocates it through my forwarding functions, which is fine because it came from SDL's malloc. A cancelled job, or any picture freed before install, still holds its block, so FreeDecodedPicture has to release it with SDL_free. That routes through the hook to the same underlying free. A picture decoded on the main thread has a null spare, so offering does nothing.

I install the hook once, just before the worker thread is first created, and guard it so a restart after StopPreparing does not wrap the wrappers. If SDL_SetMemoryFunctions fails, I clear the saved malloc so no spare blocks are made and everything behaves as it does today. Blocks SDL allocated before the hook was installed are still freed by the original free, because Free forwards to it. The 4096 stride assumes that page size, and probably needs a look on other platforms.

A test should check these cases. An allocation of the offered size on the offering thread gets the spare block. A smaller or larger request, or a request from another thread, does not. An untaken block is freed on withdrawal. Cancelled jobs release their block. Textures look the same whether or not the spare was used.